The purchase book ("Registro acquisti") menu entry can only produce a CSV file for the accountant. Users also need to see and keep the register on paper. After choosing a period, they should be able to pick between a printed version and the CSV file. The printed version opens in the print preview, where they can print it or save it as a PDF. Choosing the CSV should still work as it does today.

Today `exportPurchaseBook` asks for a period, builds the book, tells the user when the period has no received invoices, and then goes straight to writing a CSV beside the database. The only output is that CSV, so there is no way to get the register on paper. I want a choice after the book is built and known to be non-empty. A Yes/No/Cancel question gives the period, the line count, and the taxable and tax totals. Yes opens the print preview, No keeps the existing CSV path, and Cancel returns an empty string. The preview branch builds a `reports::ReportJob` with `purchaseBookDocument` from the received-invoice printing code, sets a window title naming the period and sends it with `Destination::Preview`. It runs inside `trap.step` and returns an empty string, because no file path is written. The function no longer only exports, so I am renaming it to `runPurchaseBook`. The menu handler and the tests have to follow the rename.

The empty-period check stays before the question, so the user is never asked about an empty register. The existing CSV test now has to answer No before it supplies the file path. It should still pin down that the path comes back and that the totals message appears. The invalid-period and empty-period cases still return empty with their messages, and they are never asked the new question. A test for the Yes answer would probably need a fake `reports::output()`; that still needs a look.